The batch calculator accepts a sheet only if its extension is .xlsx, .csv or .jsonl. Clerks also receive Excel 97-2003 .xls files, macro workbooks (.xlsm) and Excel's "Unicode text" .txt exports. They also receive workbooks that were saved or renamed with a .csv name. Today these are rejected or read as garbage. A workbook should be read as a workbook whatever its name says. A formula cell whose result was never saved should not quietly become an empty value. The dialog and command line should offer the new kinds, and the suggested result file should use a format that can actually be written.

At present RunSheet decides whether the input is a workbook only from job.inFormat, which the command line and the dialog derive from the file's extension. A file named .csv that is really a workbook goes through the plain fd-based input and the CSV reader, so the user gets nonsense or an encoding error. The workbook path is hard-wired to XlsxReader, a concrete .xlsx reader held by value. There is nowhere to plug in an .xls reader.

I want the readers to share an interface, WorkbookRows. WorkbookSource takes a reference to that interface instead of XlsxReader. RunSheet then obtains a unique_ptr from an OpenWorkbook function, which picks the right reader and fills summary.error itself. Because of that, on a null result I return summary directly rather than wrapping it in failed(kRead). Whether the readers and OpenWorkbook get the kinds right still needs a look. I also extend bookIn to sniff the content with IsWorkbookFile whenever the input is a named file rather than "-". When the content decides, the engine must be told Format::kXlsx even though job.inFormat may say CSV, so the EngineOptions format follows bookIn. The JSON Lines two-pass spooling must not kick in for a mis-named workbook, so twoPasses also requires !bookIn.

WorkbookSource can no longer be built unconditionally from a reader that may not exist. It becomes a std::optional emplaced only when book is set, and it is dereferenced only under bookIn, which now implies book. The "-" case stays an error for workbooks, and sniffing is skipped for stdin so that nothing is consumed from it. Elsewhere, arguments and the dialog use an input-side format lookup that maps .xls and .xlsm to workbook and .txt to CSV. The dialog filter widens, and the default result path maps read-only extensions to .xlsx or .csv. The UTF-16 tab-separated text conversion is handled in the text layer.

Tests should cover several things. A workbook under a .csv name must compute like the .xlsx original. Stdin with an xlsx format must still give the usage error. A file that fails to open as a workbook must report the reader's error. InputFormatOfPath must map .xls, .Xlsm and .TXT as expected. An unsaved-formula cell must come through as the marker rather than an empty string, and as empty in the header.